The worker pool's entry point has grown into three overloads that each take a row of callbacks: prepare, alongside, work, finish and idle. A caller that keeps something per worker across units, such as an encoder, only gets a worker index and must keep and index its own table of that state. Nothing in the types says which state belongs to the calling thread and which to each worker thread. I want a single entry point where each worker thread owns its own state and the calling thread's steps are kept apart from it. The optional steps should do nothing unless a caller supplies them.

Today RunOnWorkers comes in three overloads. The shorter two forward, each to the next one up, with an empty lambda for alongside and one returning false for idle. The full one starts min(max(jobs, 1), count) threads, and each runs a WorkStep that is handed both the unit and a worker index from 0 to jobs - 1. The calling thread runs prepare, alongside, finish and idle in its main loop. Any state a worker keeps across units therefore lives outside the pool, in something the caller sizes by jobs and looks up by that index. The split between "calling thread only" and "per worker thread" exists only in comments, not in anything a caller writes.

I'll replace the callbacks with two small interfaces. The calling thread's side becomes a class with Prepare and Finish, which every caller must provide, plus Alongside and Idle. Alongside defaults to nothing and Idle defaults to returning false, which makes the forwarding overloads unnecessary. Each worker thread's side becomes a class with a single Work(unit). RunOnWorkers then takes the count, the schedule, and a span of worker pointers. The worker index goes away because each worker object already is its own state. I'm choosing this over keeping std::function with a fourth overload, or passing a factory for per-worker state: the number of workers should be set by what the caller hands in, not by a separate jobs argument that has to agree with it. Both classes get protected non-virtual destructors, because the pool never owns or deletes them; it only calls through references.

Edge cases need care. The old code clamped jobs up to at least one. Now the thread count is min(workers.size(), count), so an empty span would start no threads while Prepare still ran and the loop waited. I'll make at least one worker a stated precondition in the header comment. When count is smaller than the span, only the first count workers get threads. A single worker still gets its own thread, so Alongside overlaps its work. The prepare bound becomes "workers.size() + 1 between Prepare and Finish"; more exactly it is threadCount + 1 in the loop, and that is never larger. Failure propagation and dropping units that have not started stay the same.

Beyond the header, WorkerThreads::Start has to take a worker reference, and Serve has to call worker.Work(unit) instead of the callback with an index. The main loop calls schedule.Prepare, Alongside, Idle and Finish. Every caller that currently passes jobs and lambdas has to build worker objects itself; the payload building code probably does this, and I still need to check it. The new header includes span instead of functional.

For the tests, a small Schedule adapter holding std::function members that default to no-ops lets each case fill in only what it needs. A Workers helper builds jobs UnitWorker objects that pass their own index to a shared lambda. That keeps the existing checks meaningful: every unit is prepared, sees Alongside, is worked and is finished exactly once. Prepare and Alongside run in ascending order. At most the given number of workers are at work at once, and the highest worker index seen stays below the number of workers passed in.